Column updates and reads of the film table name their columns with free-form strings in mixed letter case, such as "runtime", "Actor", "name" and "INFO". A misspelled column only fails at run time. Callers should instead pick from the table's fixed set of columns, so the compiler catches mistakes and names are always spelled the way the table spells them.

Today FilmColumnUpdates builds its ColumnUpdate list from pairs of a C string and a text: "name" for the title, "runtime" for the release date, and "actor" for the actors joined with "|". It skips any pair whose text is empty. Elsewhere, GetItem and UpdateItem take the column as a string_view that is probably checked by CheckColumnName, in any letter case. Nothing stops a typo at compile time, and the lowercase spellings flow through to sinks as they are. I'll make the column a closed enum with one value per table column except Show. ColumnUpdate, GetItem and UpdateItem will take it. SqlName will give the table's own spelling, and FilmColumnNamed will cover text that really does come from outside. FilmColumnUpdates only needs its pair type and keys changed; the order, the empty-text skip and the moved actors string stay as they are.

The scanner's callers and the tests change along with it. Tests should pin down that the updates come in the order title, date, actors, with the enum values. The recording sink now prints SqlName, so the expected strings become "Name", "RunTime" and "Actor".